The projection classes still use all-caps, macro-style names (QUARN_PROJ, QUARN_PROJ_TM, QUARN_PROJ_KOCC and so on) and take a QUARN_ELLIPSOID. They read like C macros, not C++ types, and hide what each projection is. Rename the base class and its subclasses to descriptive CamelCase names so the headers are readable and consistent. Projection behaviour must stay exactly the same.

The base class in this header is QUARN_PROJ. It holds a pointer to a QUARN_ELLIPSOID, an offset array, up to kMaxProjectionParams parameters, and a tolerance and iteration limit, and it exposes virtual Forward and Inverse. The concrete projections derive from it under equally cryptic names. I'm renaming the base to Projection and the ellipsoid type to EllipsoidConstants. The subclasses become TransverseMercator, KrovakObliqueConic, ObliqueStereographic, SwissObliqueMercator and LambertAzimuthalEqualArea. In the header that covers the constructor, the defaulted virtual destructor, the deleted copy constructor and copy assignment, and the ellipsoid_ member type. The constructor's parameter names and order, the comments and the member layout stay as they are.

Each implementation file has to follow: its constructor's base initializer, its qualified Init calls and its method definitions. Those files also read the squared eccentricity as e2b, which I'm switching to e2 on the ellipsoid struct. That only works if the struct's field is renamed too, and probably other readers of that field, so I still need to check them. Another pass is needed for any factory or other code that names the old types. There is no behaviour change, so the existing forward/inverse round-trip tests for each projection should pass unchanged. They are what pins this down, together with a clean build.